The data page forgets the operator's water choice, latitude and barometric file every time velmo restarts, so they have to be picked again on each run. These choices should come back as they were left. A barometric file that no longer exists should simply be dropped, without an error.

In VelmoProgram::create the pages are set up: taskPage_ gets its preset times from the wall clock and its record interval from saved state, and dataPage_ gets its DepthParameters from saved_.density, gravity and pressureOffset. The water/latitude/barometric choices have no such step, so each run starts on FixedGravity with the default latitude and no series. The controller now keeps those choices itself and saves every change at once. Restoring them is a separate call, restoreChoices(), not part of construction, so a fresh controller still starts on FixedGravity. That leaves it to the program to decide when the earlier run's choices come back.

I call it right after setDepthParameters. Any reread of the page should then use the restored density, gravity and offset, not the ones in force before. It also comes before info_.changed(), so the information view is probably refreshed with everything already in place. I also move the runtime/sha256.h include into alphabetical order beside runtime/encoding.h. The controller tests already cover the round trip: a cleared file staying cleared, and a missing file dropped with no message to the operator.